The daily copy of the register has three problems. If a copy ever gets a date later than today, for example after the clock was set wrong once, no new copy is made again until that date comes. If two instances of the program start at the same moment on one machine, both copy into the same partial file and interfere with each other. The backup folder and its copies get whatever permissions the creating operator's umask allows, so another operator sharing the folder may be unable to rotate them. Copies should be made daily, one at a time, and stay usable by the whole group.

Today `isDue` takes the sorted list from `days(root)` and reports due only when the list is empty or its last date is earlier than today. A copy whose name carries a future date therefore keeps `isDue` false until that date arrives, and the daily copy quietly stops. `make` writes into a fixed path, the target name plus ".parcial". It deletes any such file at the start, then opens it with SQLITE_OPEN_CREATE and runs `sqlite3_backup` into it. Two processes started together share that one path: the second may delete the first's half-written file or write into it. The folder is made by `QDir().mkpath` and the file by SQLite, so both take the caller's umask.

For `isDue` the rule I want is that only a copy dated exactly today counts, so the check becomes whether `days(root)` contains `today`. A later-dated file no longer suppresses anything. It will still be handled by `outdated` as before, although I haven't checked how it ranks such a file.

For concurrency I take a `QLockFile` named after the target plus ".lock" and call `tryLock(0)`. If it fails with LockFailedError, I throw a `DatabaseError` saying another open instance is already making today's copy. Any other lock failure gets its own message about the lock file. I set the stale lock time to 0 because a large register can take a long time to copy, and age should never make a held lock look stale. Only a lock whose owning process has died should be treated as stale. While holding the lock I remove leftovers matching the day's file name followed by ".*parcial", which covers both the old fixed name and the new unique names. I then create the partial file with `QTemporaryFile` using a ".XXXXXX.parcial" pattern and auto-remove off, so every run gets its own name. SQLite then opens it with SQLITE_OPEN_READWRITE only, since the file already exists.

For permissions on POSIX, if the folder did not exist before this call, I chmod it to setgid 0770 so files inside inherit the group. I leave a pre-existing folder alone because the admin may have set it up deliberately. The partial file gets owner and group read/write, which is 0660, before anything is written, and it keeps that mode when it is renamed. On other systems `madeFolder` is marked unused.

The header comment for `isDue` and `make` needs updating to describe the new rule, the lock, and the modes. Tests should cover three things. A copy dated three days ahead still leaves today due, and today's own copy clears it. Under umask 077 a fresh folder ends up 2770 and the copy 0660. With a register of forty megabytes of photos, two threads calling `make` at once yield exactly one whole copy, one refusal, and no leftover partial or lock clutter.